The controller's command codes are written out again in several places: the communicator sources each keep their own private constants, and the protocol tests and another source file each carry a full copy of the command table. This file also keeps its own copy of the rule that maps a variable type to its transfer width. Copies like these can drift apart without anyone noticing, and one copy already names the IEX command differently. Every file should take the command codes and the type-width rule from one place, with no change in behaviour or in the bytes sent to the controller.

This file handles random-access reads and writes of variable lists. It defines kCmdReadRandom as 0x33 and kCmdWriteRandom as 0x34 for its own use. It also has a private GroupOf that returns 1 for vtBit, 2 for vtWord and vtInt, 4 for vtLong and vtReal, and 0 for every other type. GroupOf is used in four places. CollectBatch uses it to sort variables into the 1-, 2- and 4-byte groups listed in kGroups. ReadVars uses it to step through the answer bytes. WriteVars uses it to pack little-endian value bytes, and WriteVar uses it to decide how many bytes to send.

The problem is duplication, not a bug here. The neighbouring communicator files keep their own kCmd constants for status, loader, flash, code and data commands. Another source file and the simulator tests each hold a full anonymous enum with every command code, and the test copy calls 0x80 cmdIEX where the others say IEXMessages. Once the protocol header holds a single named command enum, next to TMessageType and kFrameBufferSize where frame-level definitions already live, all of these can use it. This file already includes that header, since it uses kFrameBufferSize and kMaxParameterBytes, so cmdReadRandom and cmdWriteRandom will resolve without a new include.

I could keep the local constants and only check that their values match the shared ones, but that still leaves two sources of truth. I prefer to delete the local definitions so the compiler enforces a single table. Request takes a uint8_t command byte. Because the enum is unscoped, the enumerators convert implicitly and every call site keeps its current form.

For the width mapping, I am replacing GroupOf with TypWidth. This is only safe if TypWidth gives exactly the same answers: 1, 2 or 4 for the transferable types and 0 for types that carry no value. I still need to confirm where TypWidth is declared and how it treats each TTarvoVarTyp. If it ever returns a width other than 1, 2 or 4 for some type, CollectBatch will still skip that variable, because it only matches against kGroups. WriteVar has no such filter, though. Its width decides how many bytes go to WriteData, so a different value for a non-value type would change what is written. I also need to check that RawValueOf and the read-side switch still cover the same cases.

Everything else in the call paths stays the same. ReadRandom and WriteRandom build the same counts-and-addresses parameter block, WriteRandom still refuses parameters larger than kMaxParameterBytes, and the batch sizes kReadBatch and kWriteBatch are untouched. In the other communicator files, the kCmd names have to become the cmd names, and the other source file with a full command table drops its private enum. The tests drop their copy too, with cmdIEX renamed to cmdIEXMessages. The DecodeFrame declaration in the header is only being re-wrapped, not changed.

For tests, the existing simulator suite is the main guard. It should still pass unchanged apart from the renamed IEX enumerator, because it sends cmdReadRandom and cmdWriteRandom and checks that malformed parameters get md_BADPARA. I would also like one test that pins the byte value of every command in the shared enum, so that a future edit cannot silently change the wire protocol. Another test should check that a mixed list of bit, word, long and real variables round-trips through WriteVars and ReadVars in group order, which shows that TypWidth matches the old mapping.